The four modeless dialogs (image properties, imports, exports, goto) report their closing to the listing window through a callback, and the owner then has to close them again on a new load. The wanted behaviour is simpler: each dialog deletes itself when the user closes it with Escape or the close box, or when it shuts itself after a "no directory" message, and its owner only watches it. The dialogs also move to clearer class names, and message boxes describe themselves by an icon instead of Windows-style type flags. The dialog tests need to follow this and confirm that closing really deletes the dialog.

Right now the test fixture's Make builds a TImPropDlg, TImportsDlg, TExportsDlg or TGotoDlg and returns it in a std::unique_ptr. It passes each one a closing lambda that increments closedCount. The Escape/close-box test checks that this notice fires once, then calls done(2) to imitate the owner closing the dialog again on a new load. The no-directory test expects closedCount to be 1 right after Create fails. Message checks compare a type field against kMbOk or kMbOk | kMbIconAsterisk, and the hook returns kIdOk.

Under the new design a closed dialog deletes itself, probably through a deferred delete. A unique_ptr would then delete the dialog a second time at the end of the test, or hold a dangling pointer. What the tests need is a holder that watches the dialog with a QPointer, deletes it at scope end only if it still exists, and can report whether it has gone. I want it to move like the old pointer so that Make and Open keep their shape, and I want release() to support Open's static_cast to the concrete type. I considered clearing the delete-on-close attribute inside the tests, but then they would stop exercising the behaviour the listing window depends on. A unique_ptr with a custom deleter cannot tell the test that the deletion happened.

Since the closing callback is going away, closedCount has to count something else. The QObject::destroyed signal is the honest measure, because it fires exactly when the dialog is gone, whoever deleted it. Deletion is deferred, so a test must flush the DeferredDelete events, through sendPostedEvents with that event type, before it asserts. The Escape/close-box test therefore closes the dialog, flushes, expects the holder to be empty and closedCount to be 1, and no longer calls done(2): there is no dialog left to close a second time. I rename that test to say the dialog gets deleted.

There are some edge cases. In the no-directory test the holder is empty after the flush, yet the message-box owner still has to be compared against the dialog, so I save the raw pointer before Create and compare only its address. The capture of the owner's window title already happens inside the hook while the dialog is alive, so that part stays as it is. In the header-check-failures test each loop iteration's holder deletes its dialog at the end of the iteration, and destroyed then increments closedCount. The final check that closedCount is 0 would fail for a reason unrelated to the behaviour under test, so I drop it. The tests that build dialogs without opening them, LabelsShowPlainText and HostileFiles, only change the holder type.

Other pieces move with this. The message-box call now carries an icon, so kMbOk becomes MessageIcon::None and the asterisk flag becomes MessageIcon::Information. The hook no longer returns a button id. The classes become ImagePropertiesDialog, ImportsDialog, ExportsDialog and GotoDialog, and TAboutDlg becomes AboutDialog. Their constructors lose the closing callback. The listing window keeps them in QPointers and deletes any still open in its destructor, before the file image they read.

The tests should pin down four things. Escape and the close box both delete each of the four dialogs, and they do so exactly once. A failed Create shows a single information message, owned by the dialog, and then deletes the dialog without leaving the image locked. Messages shown while a dialog stays open use no icon. And the dialogs opened the way the listing window opens them stay alive and visible until the test ends.